Today an export can name the input file itself as its output, whether by the same path in different letter case or by another name for the same file. It would then overwrite the source. A settings or text-key file that was given but does not exist is also accepted without any notice. These requests should be refused. Unattended runs should fail clearly. Interactive runs should warn, and for an optional file that is missing the export should go on without it.

Right now StartExport only checks that the input exists. If it does not, it reports "Input file '%s' not found." and, when unattended, records a failure and destroys the main window. It then prepares the output folder and may ask before overwriting. Nothing stops the output from being the input. I want a shared refusal helper that carries out that same unattended path, so the new checks behave like the input check. To decide whether two names mean the same file, I first compare full paths ordinally with case ignored. When both files exist I also compare volume serial and file index, which catches other names for the same file.

Missing -s or -textkey files differ by mode. Unattended, the run ends, because a build script should not silently get a different result. Interactive, a warning box appears and the path is cleared. The header comment needs to describe this order. Tests should cover output equal to input with different letter case, output reached by another name for the input, and a missing settings file in both modes.